DirAccess.remove_absolute cannot remove files reliably when paths contain non-ASCII characters on every platform, because it hands the UTF-8 path string straight to the C runtime. The host should treat paths as UTF-8 consistently and go through one platform layer, so the editor's file operations work the same on each platform.

Today remove_absolute takes the String argument as UTF-8 and passes its bytes to std::remove. That only works where the C library reads narrow strings as UTF-8. Where it uses a local code page instead, names with non-ASCII characters are misread. The rest of the host is moving to the same model: FileAccess goes through the os layer instead of open, write and close, the library loader goes through os::load_library instead of dlopen, and the CLI converts with path_from_utf8. So I convert the UTF-8 text with path_from_utf8 and call os::remove_file. That keeps all platform-specific calls in one place rather than adding a conditional branch in this file.

The errno switch that maps ENOENT and the other cases to error codes stays. That only holds if os::remove_file returns nonzero on failure and leaves errno set the way std::remove does, on every platform, and I still need to confirm it. With std::remove gone, cstdio is no longer needed here. A test should remove a file whose name has non-ASCII characters and also a missing path, checking OK and ERR_FILE_NOT_FOUND.